The Enter key code 13 is defined separately as a private constant in several answer-panel files. The key filter itself also uses bare 8 and 13 for Backspace and Enter. These copies could drift apart. They should come from one shared definition so every panel treats Enter the same way.

Right now QuestionCycle::keyPress compares the code against a file-local kEnter of 13. The same local constant exists in PuzzlePanel and PaperPanel. KeyFilter, which already supplies isDigitBackspaceOrEnter to these panels, writes 8 and 13 as literals in that helper, and 13 in eventFilter. The key filter is where a typed character becomes a code, so that is where the codes should be named. Leaving a copy in each panel means a mistake in one of them would show up only in that panel's Enter handling.

I'm adding public static constexpr kBackspace and kEnter to KeyFilter and using them inside the class. Then I'm dropping each panel's local kEnter in favour of KeyFilter::kEnter. That keeps the panels' dependency on the class they already include, and a separate header isn't worth it. Behaviour doesn't change: in this file, Enter still calls confirmAnswer(true) after the digit filter. Existing key tests should pass unchanged. It's still worth a look for any other literal 13s elsewhere in the project.